A project cannot record where its published site will live. Without the site's public address, a public static site cannot get canonical page addresses, a sitemap or a robots.txt. The project settings should hold this address. It should be empty by default. It has to survive saving and reopening, copying the project, and resetting it. It should also be handed to the step that makes the site's pages. Older project files, which lack the setting, must still open, and projects with no address must be saved exactly as before.

The project settings are saved as a fixed run of values followed by an open-ended tail of name/value text pairs. readExtras reads that tail. It sets MaxMegapixels, OutputMetadata and ChromaSubsampling to their defaults first, then reads pairs until the reader runs out. A cut pair fails the read, and an unknown name is skipped. Every known extra is numeric: the value is parsed with toInt and dropped when it is not a number. A free-text setting like a site address has no place in that scheme today. The packing side will want the project's SiteAddress to build page addresses, so the project has to carry it.

I'll add a SiteAddress string to the project and a new extra name for it. In readExtras it must be matched before the numeric parsing, because an address would fail toInt and be silently skipped. It gets cleared up front like the other extras, so a file without it leaves the default empty. A fixed field in the main run is an option I'm rejecting: it would break reading of existing files. The extras tail exists for exactly this, and older versions will skip the unknown name. When writing, I'll emit the pair only when the address is non-empty. A project with no address then produces the same bytes as now. Reset clears the field and Assign copies it, alongside the other settings that Reset and Assign already handle.

Edge cases: an empty value in a file simply yields an empty address. The last occurrence of the name wins if it appears twice. I'm not validating or normalising the address here. Whatever turns it into a base for pages should handle that, and I still need to check how it treats trailing slashes or a missing scheme. The processing thread passes the field to the packing step, and the settings UI probably needs an input for it, which still needs a look.

Tests should cover these cases. An address survives SettingsToBytes followed by SettingsFromBytes, including non-ASCII text. Bytes from a project without an address are unchanged and read back empty. A truncated name/value pair still fails. Assign copies the address, and Reset clears it.